The headset simulator always sends a right trigger value that swings slowly between released and fully pulled. This makes it impossible to test how the server or an app reacts to a trigger held at one value, such as fully pressed or half pressed. Users should be able to choose a fixed trigger value from the command line. The slow pulsing should remain the default.

Right now tick_loop works out the trigger as 0.5 + 0.5·sin(2t) on every tick and sends it as a scalar ButtonEntry on RIGHT_TRIGGER_VALUE_ID, next to the tracking sample. Nothing outside the loop can change it. The simplest fix is an optional float in SimulatorOptions. When it is present, the loop sends that value. When it is absent, it keeps the sine. value_or does this in one expression, so the button message stays the same and only its value changes. I considered adding a mode enum, but one optional is enough until someone needs other patterns. I'll also extend the comment about the head and hands to say the trigger may be held.

The command-line side needs a matching option in the usage text and a branch in parse_options. That branch should reject values above 1. Whether parse_number already refuses negative numbers needs a look; if it doesn't, negative values would get through. A test should check three things: the parsed value reaches SimulatorOptions, every button message carries exactly that value, and with no option the value still varies between 0 and 1.